The disc-level fuzz harness has its own private teardown for the loaded scene: it destroys every object and then the scene. Other fuzz harnesses need the same cleanup. It should be shared so that all harnesses free a fuzzed level the same way, rather than each carrying a copy.

Today the harness builds a scene with Scene::Create, serializes the fuzzed level from "\\fuzz.GCX", and then cleans up by hand. It calls scene->ContainObjects(CLASSOF(BaseObject), &DestroyObject, ...), where a local DestroyObject callback casts each target to a Handle<BaseObject> and destroys it if valid, and then calls scene->Destroy(). That is the only reason it keeps an anonymous namespace, and one reason it includes Common/scene/Scene.h, which it also needs for Scene::Create and Serialize. Because level loading is gaining save files and object side files, more fuzz targets will probably load scenes, and each would otherwise repeat this callback.

I'll move the teardown into a shared fuzz/FuzzScene.h as DestroySceneAndObjects(scene). It keeps the same order: objects first, then the scene. Its header has to provide Scene, since this file stops including Scene.h directly, so I need to check that it does. Behaviour should stay the same. The existing fuzz corpus should still run without leaks or crashes on teardown.